The command-line option and command description types are called OptionSpec and CommandSpec, and each command file names its description object "spec". We want every command's option table and description to use one consistent "definition" vocabulary, so that readers of the CLI code meet the same term everywhere. The tool's behaviour and help text must not change.

Today the info command declares its options as an array of OptionSpec and its help and usage as a CommandSpec named spec, then builds info_command from spec and run. The header's structs, ParsedArguments' constructor, help_text and the parser helpers (names_of, find_option, check_values) all use these types, and all but the structs and names_of name the parameter spec. It is a naming-only problem: the structs describe what a command and its options are, and "definition" says that more plainly than "spec". I am renaming the types in the header and following the rename everywhere, rather than adding aliases, so no leftover "spec" word lingers in the codebase.

In this file only three names change: the options element type, the CommandSpec object (now definition), and the argument passed to the Command constructor. The German strings, the field order and the run function stay the same. Every other command (devices, import, export, capture) and the parser source need the same edit. The option_rows shared entries probably need a look too. No new test is needed. Building everything and checking that help output stays the same is enough.